Two problems in the d2mem fetch tests. First, a server that accepts the connection and then sends nothing is asked a second time, as if the connection had failed. The retry is meant only for connections that cannot be made, so such a server should be asked once and the fetch should end at the receive time-out. A test should pin this down without waiting the full 30 seconds. Second, the unresolvable-name test can still reach the machine's resolver daemons through their Unix sockets despite its private network namespace. It should be properly isolated, or skip where isolation is impossible.

In the fetch code, the retry decision treats two outcomes as a failed connection: CURLE_COULDNT_CONNECT, and CURLE_OPERATION_TIMEDOUT when `answered` is still false. `answered` is set only in the header callback. A server that completes the handshake and then stays silent trips the low-speed limit, never sets `answered`, and is retried. That contradicts the intent that the retry covers only connections that could not be made. I am dropping `answered` and narrowing the condition in the fetch code. This test file then needs a case that proves the new behaviour.

The receive time-out is a constant 30 seconds, which is far too long for a unit test. So the fetch code gets an atomic copy of it that `setD2memReceiveTimeout` can change, and a value of 0 or less restores the default. The fixture's TearDown calls it with 0, so a shortened time-out never leaks into the next test. TearDown already resets F_DEBUG.

For the silent-server test, I bind a non-blocking listener on loopback and call listen, but never accept while the fetch runs. The kernel completes the handshake, so curl sees an open connection that never answers. With the time-out at 1 second, the fetch should return 0. Afterwards I drain the accept queue until accept4 fails, which it does at once because the socket is non-blocking. Each accepted socket is one connection attempt, and exactly one is expected. The log should then hold two entries, the second starting with "d2mem catch CInternetException 28[". Code 28 is curl's time-out, so this confirms the fetch ended at the receive time-out and not on some other error.

The name-lookup test re-runs itself under `unshare -rn`, where only a downed loopback exists. But glibc can ask nscd, systemd-resolved or avahi through Unix sockets under /run. Those are filesystem paths, so a network namespace does not cut them off, and the lookup may reach the host's resolver anyway. I will add a mount namespace (`-rnm`). Inside it, the inner run mounts an empty tmpfs over /run, and over /var/run only when lstat shows it is a real directory, since on most systems it is a symlink into /run. I ignore mount failures and instead check the known socket paths afterwards. If any of them is still present, the inner run flushes stdio and calls `_exit` with a dedicated status (77). The outer run turns that status into a skip rather than a failure, because the machine simply cannot isolate the test.

The probe for namespace support should also ask for `-rnm`. Otherwise a machine that allows network namespaces but not mount namespaces would fail the test instead of skipping it. The probe and the real run now follow the same spawn-then-wait pattern, so I am folding it into one helper, `spawnAndWait`, that returns the exit status or -1. The remaining check is a plain EXPECT that the exit status is 0, with a message pointing at the namespaces.

Other changes belong with this. Update-check tests elsewhere that relied on the old retry behaviour or on default servers probably need adjusting, and that still needs a look. The retry condition in the fetch code must treat a time-out after a completed connection as final. A refused port should still produce one logged CInternetException 7 and move on, as the update-check test with three bad servers expects.